The create-shortcut window and the log viewer each declare their own alias for the same "open quick info on a job" callback, under different names (TQuickInfoCallback and TQuickInfoFn). That duplication invites drift and confusion. Both should share one definition that lives with the quick info window.

Today the create-shortcut header declares TQuickInfoCallback as a std::function taking a QWidget* and a const TJob&. The log viewer header declares TQuickInfoFn with exactly the same signature. The two are the same type under two names, each kept next to a caller rather than next to the window it opens. The quick info window owns this concept, so its header is the natural home. I'll declare TQuickInfoFn there, include <functional> in that header, and have both the log viewer and create-shortcut headers include it and drop their own copies.

I'm keeping the name TQuickInfoFn rather than TQuickInfoCallback because the log viewer already uses it. That way only the create-shortcut side needs renaming: its constructor, its quickInfo_ member, and ShowCreateShortcut. Callers that pass lambdas shouldn't notice, since the type doesn't change. Other uses of TQuickInfoCallback elsewhere in the project still need a search. There is no behaviour to test; compiling every user is the check.